Today a site run in ktr6ctl can only be a commission. The whole flow is welded to commissioning: checking the site file and folder, preparing a job per relay, running all relays at once, reporting each one and writing the signed summary. The summary's title and its "commission" kind are fixed in that flow too. We want to run other per-relay work across a site, such as a site audit, without copying all of this. Running a site commission should behave exactly as it does now, down to the same summary heading and kind.

Right now runSiteCommission does everything in one body. It checks the site into a SiteContext and builds a SiteCommissionSetup from the site name, technician, folder, journal and start time. It hands commissionJobs(setup) to prepareSite, runs the site, and writes the summary. The summary comes from summaryOf, which hard-codes kSiteCommissionTitle and the string "commission". The only parts that are really about commissioning are the per-relay job factory and the two heading fields. Everything else is site plumbing that any site-wide run would share.

So I'll pull the variable parts into a small SiteKind value: a title, a kind string, and a pointer to a function that turns the shared setup into a RelayJobFactory. The body moves into runSiteOf(job, kind) inside the anonymous namespace. summaryOf takes the kind and copies its title and kind into the summary. runSiteCommission shrinks to one call that passes kSiteCommissionTitle, "commission" and commissionJobs. The summary header already says that commission versus audit is data, namely title and kind, which fits this split. I could instead add a bool or an enum for "audit" and branch inside. That would tangle each new kind into the shared body, whereas a kind value keeps the body closed. A plain function pointer is enough because commissionJobs is a free function taking the setup; a std::function adds nothing here.

For this to work, the setup can no longer be commission-specific. SiteCommissionSetup becomes SiteSetup and lives beside the site-run types with the same five fields. commissionJobs is retyped to take it. siteFolder and writeSiteSummary also leave the commissioning code. The folder logic goes next to the site run, and the summary writer goes next to the summary PDF and JSON, which means this file now includes SiteSummary.h. RecordWriteResult moves out of the commission header into the record-files header so the summary writer can return it without pulling in commissioning. Any other include of the old names probably needs a look.

The edge cases stay as they are. If prepareSite returns no jobs, the folder is removed only when this run made it. The exit codes still run through printed, filesOk and relaysStatus. The setup is now const, which is harmless because it is only copied into the factory. The kind is passed by reference and used only during the call, so a temporary at the call site is fine.

Tests should pin down that a site commission writes a summary whose title is kSiteCommissionTitle and whose kind in the JSON twin is "commission", exactly as before. They should check that each relay still gets a commission job with the site, technician, folder, journal and start time. They should also cover the refusal path when a job cannot be prepared, confirming a folder made by the run is taken back. siteFolder and writeSiteSummary should still behave the same from their new homes.